Setting the cutoff on a stereo pair carries a second out-of-line fast path just for the phase model, which duplicates what the general path already does. I want that case to go through the general path, leaving the lone low-pass model as the only fast path, with identical filter output.

Today `setCutoffPair` checks for one rate and one cutoff on both sides. Within that, a low-pass model gets handled inline. A phase model on both sides, with no crossfade running, goes to `setPhaseCutoffPair`. That function marks the low-pass stale on both sides and updates the allpass coefficients. It copies the left lanes to the right when the octave shifts match, and otherwise calls `AllpassCascade::updateCoefficientsPair`. This repeats what `setCutoffPairGenerally` is meant to do: run `setCutoff` on the left and give the right the left's coefficients where they would be the same. I am folding the two conditions into one test and letting every other case fall through to the general path. I am also rewriting the header comment to describe that path.

I still need to check that `setCutoffPairGenerally` covers differing octave shifts and leaves the same stale flags. A test should change the cutoff on a phase-model pair, with equal and with unequal octave shifts. It should compare the allpass lanes and the samples of both sides against single-side `setCutoff` calls.